When separators are turned on, amounts whose billions part ends in empty groups are read with a stray comma before "tỷ". For example, 1e12 comes out as "Một ngàn, tỷ đồng." where "Một ngàn tỷ đồng." is wanted. The text should read naturally, with no comma between the last spoken group and the word for billion.

In MagnitudeWords, when the integer digits run past kDigitsBelowBillion, the billions prefix goes through ReadGroups. Its output is followed directly by words.billion and, with separator on, by a comma. ReadGroups evidently ends each group that reads as something, except the last group, with a comma when separator is set. When the groups after it are empty, such as the zeros of "ngàn" in 1e12 or of "triệu" in 1e15, that comma is left dangling and lands right before "tỷ". The fix could go inside ReadGroups, but the below-billion call probably relies on its trailing comma, so I would rather not change its contract. Instead I strip a trailing comma, along with blanks, only in the billions path.

The helper uses TrimBlanks. It checks that the trimmed text is non-empty before looking at the last character. I need to check that trimming leading blanks does no harm, since the text starts empty here. The tests need updating. 1e12 and 1e15 with separator should give no comma before "tỷ", and 1000000000005 should keep the comma after "tỷ". 1001000000000 should be unaffected.